Each subcommand of wayline-cli (simulate, generate, download) parses its own arguments by hand and prints its own hand-written usage line. As a result, help text and error messages differ from command to command, and every new option means writing more parsing code. The subcommands should share one command-line parser so that options, help and usage errors behave the same way everywhere. The existing entry point on a plain argument list should keep working.

Today the simulate code has a TOptions struct, a PrintUsage that writes a fixed usage string, and a ParseOptions loop. That loop walks the arguments, checks that --seconds, --world and --svg have a following value, parses seconds with strtod and checks the result against MaxSimulatedSeconds, rejects unknown dashes, and allows only one FILE. Generate has the same loop in its own form, and it also handles the --beginner/--advanced conflict. I want all of this to sit on CLI11 through a shared TCommandLine. So I'm adding a TSimulateCommand that registers itself as a subcommand on the line, keeps the parsed values as members, and exposes App() and Run(). Its copy constructor and assignment are deleted, probably because the parser keeps pointers to those members. Seconds is stored as raw text (SecondsText) and checked later by a SecondsOf helper, so that the "above 0 and up to" message keeps its wording.

The header only forward-declares CLI::App and TCommandLine, which keeps CLI11 out of its includes. It also pulls in ExitStatus.h, probably so the exit codes are shared. RunSimulateCommand stays, since callers and tests use it with the arguments that come after "simulate". Generate and download get the same shape. Tests should pin down the seconds bounds, a missing value, an unknown option, a second FILE, and exit statuses that match those of the old path.